When the words database is missing, opening it quietly creates a new empty file in its place. From then on that empty file passes for the real database, and every later command fails in ways that do not point at the cause. The main window and the command-line fill must refuse to run without the delivered database and must leave no file behind. Separately, some database failures reach the user as a bare code with no detail. Errors should also say which file was involved and what SQLite reported. Wordbook work also needs statements that can be run repeatedly with bound values.

Today `SqlDatabase::Open` calls `sqlite3_open`, which creates the file when it is missing. That suits callers that build a database from nothing. It is wrong for the words database: a missing file turns into an empty one, and the next run takes that empty file for the real thing. The object also does not remember which file it opened. So when `Execute` or `Query` throws, the exception holds only a code and whatever detail was at hand. In `Query` the prepare failure is thrown with an empty detail, so the user gets a code name with nothing after the colon.

I don't want to change what `Open` does for every caller, because some of them probably rely on it creating the file. Instead the object carries an open mode chosen at construction. `CreateMissing` stays the default, and `ExistingOnly` drops `SQLITE_OPEN_CREATE`. `Open` turns the mode into flags for `sqlite3_open_v2`. `OpenExisting` is for a caller that wants the strict behaviour on a default-built object. Both go through one private `OpenWithFlags`, which closes any held connection first, records the path, and opens. The main form's `m_db` is built `ExistingOnly`, so the window can never make an empty words6.db. The command-line fill presumably uses the same mode; that still needs a look.

For the error text I leave the formatted message alone. The exception header says it is formatted once, and the no-detail case is meant to be detected from the message ending in a colon and a space. So I attach context beside the message instead: the file path and `sqlite3_errmsg`. That needs `SetContext`, `File` and `SqliteText` on the exception, plus a `FailureText` helper that adds what was being done, the file and SQLite's text when the message has no detail. In `OpenWithFlags` I read `sqlite3_errmsg(db)` before `sqlite3_close`, because the handle is gone after that. In `Execute` and on `Query`'s prepare failure I build the exception, set its context and then throw. The step failure goes through `FinalizeAndThrow`, so I catch it by reference, set the context and rethrow with a bare `throw` so the changes stay on the same object. Whether `sqlite3_errmsg(m_db)` still holds the step's error after the statement is finalized needs a check.

The move constructor and move assignment must now carry `m_mode` and `m_path` too. Otherwise a moved `ExistingOnly` object would fall back to creating files, and it would report an empty path. Because the path is recorded before the open is attempted, `Path()` names the file even when the open failed. The header comment describes it as the file of the open or last opened connection.

For bulk work such as creating a wordbook from a text file, `Prepare` returns a `SqlStatement` built from the connection and the prepared handle. It requires an open connection and throws with SQLite's message on a prepare failure. It treats an empty statement as `SQLITE_MISUSE`, unlike `Query`, which returns a finished query for white space or a comment. The header has to include the statement type's header and declare the new members and methods.

Tests should pin down three things. First, running fill after deleting the database exits with status 1 and prints nothing to standard output. Second, it writes a "db error" text to standard error. Third, and most important, the database file still does not exist afterwards. The existing fill, author and wordbook commands should keep passing against a present database, which shows the strict mode does not get in the way of normal use.